The instrument pass gets the other players' vehicles for the on-board view through an opaque callback in its inputs. The caller has to wrap the network object in a lambda. The pass cannot choose the draw options or skip drawing when nobody else is connected. The callback should become a typed dependency the pass calls directly, in line with the other frame-drawing seams.

Right now InstrumentInputs carries a std::function<void()> drawRemoteVehicles. DrawOnBoardView calls it only if it is set. Whoever builds the inputs decides how remote vehicles get drawn, and that includes which draw options apply and whether the markers go along. The on-board view should never have markers, but nothing enforces that. I'll remove the field and the <functional> include, and make DrawInstruments take a RemotePlayers& that it forwards to DrawOnBoardView. That view then checks PlayerCount() > 0 and calls DrawRemoteVehicles with RemoteOptions(in.drawOptions) and markers set to false. AppNetwork implements RemotePlayers, so the real caller passes it directly. A headless test can pass a fake.

I'm taking a reference rather than an optional pointer so that no call site can forget it. This means every caller of DrawInstruments has to change, and the frame-drawing code probably needs to move off its hook struct as well. Tests should check three things with a recording fake. With zero players the fake gets no draw call. With players present it is called once per on-board view with markers false and options taken from drawOptions. When sceneBegun is false or the CCD regulation is off, nothing is drawn.